At shutdown, draining the write-behind storage can block for up to its limit while changes wait, and nothing is logged until it ends, so the stop looks hung. It also reports "Stored 0 waiting changes" when nothing waited. The log should say up front how many changes wait, and stay silent when none do.

Today `drain` sets `mStopping`, wakes the worker and joins it. The only line comes from the worker once its loop ends: either "Stored %zu waiting changes" or the give-up error. That wait can run as long as `limit`, and it says nothing until then. The success line is also logged when nothing waited, unless `mQuiet` is set. I want a count logged before the join, but only on the first call, inside the `!mStopping` branch. The worker's line then becomes a short "... done" follow-up. I'll skip the final line entirely when both stored and not stored are zero.

The count must include a change the worker is writing right now. `run` extracts it from `mWaiting` and pops it from `mOrder` before unlocking, so `mOrder.size()` alone would miss it. I'll add an `mWriting` flag, set under the lock around the store call, and add one to the count when it is set. I won't log through `mWorkerLog` from the main thread, because the worker may be using it, so I'll build a separate `CLogger` on its framework. `mQuiet` must silence the new line too. Tests should check that an empty drain logs nothing, that the count includes an in-flight write, that a repeated drain logs no second announcement, and that quiet mode logs nothing.